When a drive's log window is opened from the Find window, it does not behave like the one opened from a machine's page. Saves are not signed even when the working folder's signing.conf asks for it, and certificates are not offered for an eraser. Both windows should be the station's, with the same save and certificate behaviour.

In open_log_window, TForm_FindDrive builds a LogDataWindowHost inline from the prompt, save dialog, clock, customer code and work dir, and it sets nothing else. The host's saved hook, certificates renderer and certificate_key are left empty. MachinePage wires those itself, with its own signing code inline. That means the two windows differ, and the Find one neither signs nor shows the certificate action. Rather than copy MachinePage's lambdas into the Find form, I am moving that wiring behind the station's report services, so both places call reports->serve(host) when services_.reports is set. The wiring then lives in one place, and the Find form no longer needs signing details. The host becomes a named local so it can be served before being moved into the window. If reports is null, the host stays plain, as it is today.

A test should open the log window from Find with sign_window_saves = yes. It should check that the certificate action is visible when certificates are built in, that a CSV save produces the file plus its .minisig, and that no prompt boxes appear.